The session reader has limits that are too loose. A session file of any size is read in full. JSON is accepted however deeply it nests. A PNG source is checked for picture size only when the session is parsed, so a file swapped out while the clip plays gets through. The reader should refuse oversized files, cap nesting, keep members in the order written, and check the picture size again on every read.

Right now SessionSource for a PNG source carries only the sorted list of files. The size check happens once, in parseSession. After that, SourcePictures::draw just calls readPng on whichever file matches the frame, so a file replaced during playback is decoded at whatever size it now has. I want the source to keep the clip's width and height, with 0 x 0 meaning any size. Then draw can call a size-checked read that looks at the file's byte size and picture size before decoding. A mismatch becomes a PngError naming the file, never a resample. readSessionFile also needs a cap, kMaximumFileBytes at 64 MiB. It reads at most one byte past the cap and refuses a longer file, which stays correct for pipes and devices where there is no size to query up front.

The header comment should also promise linear-time parsing, nesting limited to qw::json::kMaxNestingDepth, and member order preserved. That means the JSON reader has to honour all three. I expect other files to need work there, and it still needs a look. Tests should pin down these cases: 300 nested brackets giving the "nesting deeper than 256" error, a 40-member object keeping written order with a repeated key taking the later value at the first key's position, the first bad field being the one reported, and a PNG replaced mid-clip being refused both for another size and for being larger than pngFileLimit allows.